When a server sends the same Content-Length header twice with the same value, the download may be treated as conflicting lengths. Two matching fields mean one length, so such a download should complete normally. Only lengths that actually differ should fail.

The test table in servers_data already covers the failing side. "two different Content-Lengths" (10 and 12) expects "failed", one error, and the message "the server sent two different lengths". Nothing covers the benign case of a server or proxy repeating Content-Length with identical values. The header parsing probably moves into AnswerRule, as MaxRedirects now comes from AnswerRule::MaxRedirects and the downloader's own m_contentType field is going away. So the duplicate-length check needs a look there: it should compare the values, not just count the fields. I won't collapse repeated fields blindly, since the differing case must still fail with that exact message.

The new row sends Content-Length: 300000 twice with the shared body and expects "completed", zero errors, an empty message and one whole request. That fixes the boundary exactly: equal values are one length, different values are a conflict.